When a second start finds a closing shell, it waits for the lock for up to the limit, 60 s when the shell says it is closing. If a third start takes the lock during that wait and opens its own window, the second start never notices. It keeps waiting until its limit runs out, and then it ends with no useful result. The second start should notice that a new shell has begun listening for this data directory, ask that shell to bring its window to the front, and report that, instead of hanging on.

At present `answer_second_start` asks the running shell to present itself. If that shell says it is closing or does not answer, the function calls `InstanceLock::acquire_within`. That is a loop retrying `acquire` every `kLockRetry` (100 ms) until the deadline. The loop only watches the lock. A start that takes the lock first and then listens is invisible to it, so the waiting start sleeps through the rest of its limit even though a live shell could answer at once.

The retry loop is already the natural place to look for a new listener. I'll remove `acquire_within` from the header and the implementation, and move the deadline loop into `answer_second_start`. On each retry it can compare the socket file beside the lock with the one it asked. I'll identify that file by device, inode and change time, because a removed socket's inode number can be handed to a new file, and the change time tells them apart. The identity has to be taken before the first question, so a listener that starts while the question is being answered still counts as new. When the identity differs, or a file appears where there was none, the loop asks again. A "Presented" answer then ends the start with the "brought to the front" line. I'm not adding a second mechanism such as a thread or an inotify watch. The existing 100 ms poll is cheap and already bounds the wait.

Edge cases: the socket may vanish while the closing shell tears down, giving no identity. That is not a new listener, and the loop keeps waiting for the lock. If the new listener itself says closing or gives no answer, the loop probably should keep waiting within the same deadline. The header comment on `SecondStart` needs a sentence saying the newcomer is asked instead.

The test gains a `ClosesAndIsFollowed` holder. After the closing answer, a thread takes the lock of a sibling directory, listens there, and renames that socket over `home/shell.sock` while the closing holder keeps its lock. This stands in for a start that took the lock first. The limit is 60 s, as for `ClosesAndEnds`, so passing depends on noticing the new listener and not on a timeout. The expected output is the "closing… waiting up to 60 s" line followed by "already running… brought to the front". The follower must be asked exactly once, and every other case must ask it zero times.